In the copy benchmark, the source-lock times are pooled over all iterations into a 95th percentile and a maximum. The first copy, which pays for memory the process takes anew, can skew both. That first copy's lock time should be reported separately, and the statistics should cover only the later copies.

Report gets the per-iteration source-lock durations in `locks`. It sorts them and derives a nearest-rank percentile and the longest value, so the first copy counts the same as every other. When this case runs first in the process, that first copy probably pays for memory the process allocates for the first time, and it can become the maximum or raise the percentile. A longest value that reflects only process warm-up says little about steady-state blocking. I would rather report that sample under its own counter, first_source_lock_s, than drop it without a trace. I also prefer this to adding a warm-up iteration, because the cost of the first copy is itself worth seeing.

I take `locks.front()` before sorting, while the vector is still in iteration order. Then I erase it so that the percentile and maximum come only from the later copies. Both steps need the empty check. With a single iteration, the later-copies vector is empty afterwards, and the existing `!locks.empty()` guard already skips the percentile in that case. The header comment has to describe the split. A test should check that the first value appears as-is and is excluded from the percentile and maximum.